Remote bikes never get a roost (wheel spray) effect, because nothing finds where their wheels meet the ground. Remote riders should kick up roost like local ones, while still not being simulated or taking ground contacts, so they keep moving only from outside.

Today the world tick skips remote bikes entirely. The WorldTick test pins this down by checking that remote->touched_ground stays false and that remote->front_contact.depth stays 0. The roost step needs to know where each wheel touches the ground. For a remote bike that information is never filled in, so the roost step has nothing to work with. I want the roost step to look up the wheel contact for remote bikes on its own, as a query only. It should not feed into the solver, and it should not set touched_ground. The other way would be to start simulating remote bikes, but that would fight the outside updates that move them.

Because the lookup probably writes front_contact, its depth can become nonzero for a remote bike. That makes the depth assertion wrong, so I drop it. The test still checks that touched_ground stays false, which is the real promise that no contacts are taken. I'll also update the comment to say the roost step only looks up where the wheels touch. The local robot's resting-height checks stay as they are.